Far along the time line, importing a curve with constant "next" keys loses what the file plays. The host's seconds there step by more than the 10 ns gap we leave between a "next" key and its step key, so the step key can land on the key's own seconds and be refused. The host then holds the old value until the next key. Keys on frames also go in at their tick's seconds, which can be a neighbouring frame's seconds, so that frame plays something else. Every frame should play what the file plays on that frame's tick, at any distance from 0. A broken end key should also come in unlocked, the way it was exported.

Today the import converts every tick to host time through one path: HostTime turns the tick into KTime(ticks).GetSecondDouble(). HostFrame works out the host's frame length in ticks. StepToNextValue uses it to decide whether a "next" key's step can sit exactly on the following frame, with the key moved kHostKeyGap before it. Otherwise the step goes kHostKeyGap after the key. All of that placement is done in ticks, and the ticks only become seconds when AddKeys calls addKey.

There are two faults, both caused by how coarse a double's seconds get far out. First, around 100,000,000 s the representable seconds are about 15 ns apart. The key and a step 10 ns after it can round to the same double, or to doubles within the host's one-nanosecond merge distance, so the host refuses the step key. The old test only checked that the user is warned about this. Second, a frame's tick converted to seconds is not always the seconds the host uses for that frame. The tick's double can be a neighbour's value, so a key or step meant to sit on a frame ends up just off it, and the frame plays the wrong side.

I want a single mapping from a Zeq tick to host seconds. If the tick is a whole number of frames, it maps to the seconds the host itself plays that frame at, from ZeqTuloUtility::FrameSeconds. Any other tick maps to its own seconds. The export side is to read the frame length from ZeqTuloUtility::FrameTicks as well and treats frame-aligned keys the same way, so the import should use that too and drop its own HostFrame. StepToNextValue can then fetch the frame length itself and no longer needs it passed in. I'll keep the tick fields in NextValueStep, because lastHostKey and the earliest-allowed check still compare in ticks. Next to them I'll store the seconds of the key and of the step, and AddKeys will give addKey those seconds directly.

Once both times are in seconds they still have to be held apart, and by more than the host's 1e-9 merge distance, not just the ticks' 10 ns. I'll step whichever side is free to move with nextafter until the gap is larger than that. When the step is on a frame, the frame's seconds are the point of the whole placement, so the step stays and the key moves down. Otherwise the key stays at its own seconds and the step moves up. The loop ends because each nextafter widens the gap. Moving the key down can only bring it closer to the previous host key, which ticks already keep kHostKeyGap away. That check is done in ticks, so I should probably look again at whether seconds that coarse can still collide with the previous key.

Separately, the lock rule makes i == 0 or i == n - 1 locked even when the key is broken. That re-locks a broken end key the export wrote as broken. The end keys should lock only when the key is not broken, just as an explicit or same-typed key does.

The tests should stop expecting a warning that the step key was dropped. Instead they should show that every frame near "next" keys on frames, out to 199,000,000 s either side of 0, plays what the file evaluates at that frame's tick, checking the frame on each side as well. A tolerance of a millionth of the key-value range seems right. The export tests should likewise compare the copy with the host at frames out to 20,000,000 s, and a broken end key should round-trip unlocked.